The Define buttons in the settings window open bare folder pickers that the window declares for itself. With a local connection, any path comes back unchecked, even one that doesn't exist or can't be read. These buttons should use the kit's shared folder dialogs instead. A local choice should only be accepted if the folder exists and is readable; otherwise the user gets a warning. The network browse dialog should show that it is for browsing to a computer.

Right now the settings header declares TFolderPathDialog and TFolderBrowseDialog as thin TComponent wrappers. In the source file, each Execute builds a TFolderDialog, seeds it from InitialDir or SelectedFolder, and copies back whatever directory is returned. RegisterClass registers both through a static lambda. Nothing checks the result, so a local connection can end up storing a path that doesn't exist. These wrappers also duplicate what the widgets library offers in widgets/KitFolderDialogs.h. Writing validation into the private wrappers would just fork that logic, so I'm dropping them. DirDlg and BrowseDlg become TKitDirDlg and TKitBrowseDlg, looked up by the same names. The registration lambda is replaced by RegisterKitDialogClasses().

The kit's browse dialog exposes SelectedFolder as an accessor, so the network branch of Define has to call SelectedFolder(). The form resource probably needs a look too, so it names the kit classes and sets doBrowseForComputer on BrowseDlg. The settings test should pin down three things: BrowseDlg[0] carries doBrowseForComputer; a local Define with a folder that really exists (created under the test folder, with a space in its name) fills backuplocation; and a nonexistent folder is refused with a warning, then cancelled, leaving the previous text unchanged.